The hook structs that pages take, such as DataPage::WindowHooks, are filled positionally. Call sites pass bare lambdas and empty `{}` placeholders, so it is hard to tell which callback lands in which slot, and a reordered field would silently swap them. Each hook should be named at the point where it is set.

In this test fixture, SetUp builds DataPage::WindowHooks from four positional initializers. The first two are empty braces, which I take to be layOutWindow and enableMenuButtons. Then come the viewData counter and the showStoredInstrument lambda. That lambda records the seqNo, throws a TqError of kind Database when instrumentFails is set, and returns seqNo != gone. Nothing at the call site says which slot is which. The `{}` fillers are pure noise, and if the struct gained or reordered a member, the test could wire the wrong callback and still compile.

I'll switch to designated initializers: .viewData and .showStoredInstrument, leaving the unused hooks value-initialized. frmMain's page creation and the LatestCalPage test get the same treatment, along with SetPage and DataViewPage. Designators must follow declaration order, so each one needs checking against the struct. The lambda bodies stay exactly the same. The existing tests already pin this down: viewData counting, instrumentOf recording, and the throw and gone paths should behave as before.